Operators need an option to give a photo a new backdrop colour before it is saved. Today a take is saved with whatever is behind the subject. Only face checks run, and only when they are switched on. A checkbox in the main window (更换背景选择框) should turn backdrop replacement on. When it is on, the saved photo should be the one with the replaced backdrop. A photo whose backdrop could not be replaced should not be saved automatically. Reports that depend on the session should know the chosen colour.

Right now the main window sets the photo service's takeCheck hook to a lambda. It forwards the cut picture and the answer to FaceController::checkTake, whose answer is already a pass/fail bool. The window also fills the photo and job unit structs from the UI, including the keep-original box. It passes ReportController a set of callbacks for status text, the photo folder and the session preset. None of this carries a backdrop colour, so there is no path for one.

The service side is changing. The hook becomes takeReview, which takes an optional QColor from the session's backdropColour and answers with a TakeReview. That struct holds the passed flag, a possibly replaced photo and backdropRefused. The face controller now offers reviewTake with that signature. I think it is better to keep one hook that does replacement and then the checks, rather than adding a second hook. The checks should judge the retouched picture, and the service then has one answer to wait on. In this file I rebind the lambda to reviewTake and forward the backdrop. The `faces &&` guard stays, so the hook returns false if there is no face controller.

The new checkbox has to be wired into both unit structs (photoUnits and jobUnits). The job and photo controllers probably read it to switch the session's backdrop on. That still needs a look in those controllers. ReportController also gets a fourth callback returning the session's backdropColour, which probably means its options struct grows a matching field.

Tests should pin down three things. A save pressed while retouching waits and then saves the new picture. A refused backdrop blocks auto-save. With checks off and no backdrop, the hook returns false.